In the timber floor joist check, a point load P is weighted as if it were part of the floor's own load mix. In the permanent-only combination it gets the floor's reduced factor instead of gamma_G 1.35, and in fire it gets eta_fi instead of 1.00. That understates the design moment, so a joist can pass in cold or in fire when it should fail. A point load should count as a load of its own, at its full permanent factor cold and at its own value in fire. A larger P should never lower any check's demand.

CalcForjMadera builds each cold combination by applying one factor to the whole load on the joist, the point load included. For the permanent-only run that factor is 1.35 x G over G + Q. On the hand joist (G 0.10, Q 0.06) that comes to 1.35 x 0.10/0.16 = 0.84375, and P gets the same factor. The fire combination likewise scales everything by eta_fi. That is right for the floor's own distributed load, because its G/Q split is known. P has no such split: the floor's ratio says nothing about what P is made of. Reducing P by that ratio is not conservative. With a heavy point load, the permanent-only run at the lower kmod 0.6 should govern, and it currently doesn't.

The fix is to treat P as a typed permanent load, the same way the beam routines are to treat tip and span point loads. In each combination P takes the worse of the floor's mix and 1.35. In fire it takes the worse of eta_fi and 1.00. I do this rather than adding a separate G/Q split for P on the input, because the other timber elements are to use the "worse of" rule too and the floor should match them. Taking the worse of the two also means the whole-load run can't drop below what it gives today: on the hand joist the mix gamma (1.35 x 0.10 + 1.5 x 0.06)/0.16 = 1.40625 exceeds 1.35, so that run keeps P at the mix. Only the permanent-only run and fire change.

The point-load-beside-the-continuous-support case now recomputes completely. P_d becomes 6.75, M0 becomes 4.560469, the hogging at B becomes 3.420352, and R_A becomes 5.928750. The span moment under the load becomes 3.838535, which gives sigma 1594.96 against f_md 1218.46 and a coefficient of 0.764. CombinacionFlexion should now be 1, meaning permanent-only governs. Msg 40 must still be raised. The shear and support reaction of that combination have to be rebuilt with the new P_d as well, not just M0, since the span moment comes from R_A and M_B.

In fire, the joists with the 3.0 cm board (three faces burning) and P 0.5 t at mid-span should give M_fi = 0.329063 + 0.5 x 4.5/4 = 0.891563 and V_fi = 0.2925 + 0.25 = 0.5425. That makes the bending coefficient 1.540 instead of 1.747, and the shear coefficient 10.38. The distributed part keeps eta_fi; only P's share moves to 1.00. The deflection should keep using the unfactored typed loads, so it should not move.

The edge case I care about is the switch between governing combinations. As P grows, the permanent-only run can overtake the whole-load run. A per-combination weighting must not cause a drop or a jump in the reported coefficient at the crossover. The same goes for fire, where the old eta_fi scaling on P would have shifted along with the floor.

The tests should pin the recomputed support case, including CombinacionFlexion 1, every moment, sigma and the coefficient. A new fire case should check M_fi, V_fi and both fire coefficients. A sweep of P from 0 to 3 t in 0.1 steps should assert that neither the cold CoefFlexion nor the fire coef_flexion ever rises. That monotonicity check catches any later regression where P is again diluted by the floor's mix.